The settings dialog's Help button should open the help topic for the page that is showing, not just the general help window. The change list loaded at startup should also follow the same line rules as list files opened in the dialog, so the two never disagree.

Today LoadChangeList reads the user's list file and hands every line from SplitListLines straight to ChangeListBox. The settings dialog now loads list files through ReadListEntries, which probably leaves out lines too long for a list entry. Its message speaks of lines over 1023 bytes being skipped. With the current code, the main window could take in lines that the dialog would drop. So I'll switch LoadChangeList to ReadListEntries and assign its entries. At startup I ignore the skipped count, because a message box there would be noise; the dialog is where the user gets told. The empty-file case and the fallback to the copy kept in the settings file stay as they are.

For help, QM1Click opens winHelp with HELP_FINDER. The dialog has per-page help topic numbers, and the main form holds helpFile_ and environment_. So I'll add ShowHelpContext, which calls winHelp with HELP_CONTEXT and the context cast to ULONG_PTR, rather than giving the dialog its own copy of the help path. How the dialog reaches it, probably through its owner, still needs a look. Tests should pin two things. First, an over-long line in the user file does not reach the change list while the other lines do. Second, ShowHelpContext passes HELP_CONTEXT and the exact number to winHelp.